The shell file verbs (copy, move, paste, delete, properties and the rest) currently depend on Qt widgets directly. They build their own paste progress dialog and properties dialog and pull in QApplication. Because of that, any program or in-process server that uses the verbs has to link the widget library, even when it runs without widgets. The verbs should run in such a process without the widget code. When no window can be shown, they should fail cleanly and say why. A program that does link the widget layer should still get the real progress and properties windows by default.

Today, FileVerbs::transfer builds a PasteProgressDialog on the stack, owned by context.owner. It wires the dialog's cancel handler to job.cancel() and, unless the caller supplies its own progress handler, routes each TransferProgress to dialog.update. WaitFor then spins a QEventLoop until the job finishes. It lets user input through only while the dialog is visible. showProperties creates a PropertiesDialog with new, sets WA_DeleteOnClose and shows it. Both dialog headers live beside the verbs, and the file includes QApplication. That is the whole problem: nothing the verbs actually need from those dialogs requires widgets, yet including them pins the verbs to the widget module.

I want the verbs to talk to an abstraction for "the windows a verb shows", reached through VerbWindowsInUse(). The progress side becomes TransferProgressWindow, with setCancelHandler, update and isVisible. Those are exactly the three things transfer and WaitFor use. PasteProgressDialog moves into a separate widgets library and implements that interface. A factory call, transferProgress(owner), returns a unique_ptr, so the window still dies at the end of transfer, as the stack dialog did. WaitFor takes the interface by reference. The progress lambda captures the unique_ptr by reference and calls through it. I could have kept an ifdef or a weak symbol for the widget build. A runtime registration is cleaner, and it matches how the message dialog service is being split: the widget library registers itself as the default when it loads.

showProperties changes shape. It returns a bool, so the no-widgets implementation can decline. The verb then fails with "There is no window to show the properties in." rather than silently doing nothing. The self-deleting lifetime of the dialog becomes the widget implementation's concern. The anyMissing check stays in front. I can also drop QApplication for QGuiApplication, since the clipboard only needs the GUI module.

Some edge cases need care. First, the fallback transferProgress must still return a non-null object, because transfer dereferences it unconditionally. Its isVisible should stay false, so WaitFor keeps excluding user input. Its update should return true, so the job is not treated as cancelled. Second, when context.progress is set, the window is still created and given the cancel handler, the same as before. Other callers also need attention: tests and code that include paste_progress_dialog.h or properties_dialog.h must switch to the shellverbswidgets paths. The build needs the new library split, which still needs a look.

A test should pin down that, in a binary linking the widget library, VerbWindowsInUse() is the widget implementation and the popup menu runner is the default. It should also pin down that a scoped replacement overrides the default and restores it on exit. Existing transfer tests should keep passing against the moved PasteProgressDialog.